Building with GCC 12 produces a false warning inside `describe`, where the description line for a `Shown` entry is built by chained string concatenation. The build should compile cleanly with no warnings. The text `describe` produces must stay exactly the same.

`describe` starts from `shownKindName(s.kind)`. For Dialog and Modeless entries it adds the number and the resource. It then adds the quoted text, one "\n    | " line for each entry in `s.lines`, and a "\n    -> " answer when `s.answer` is not empty. Every step after the first builds a temporary with `operator+` and appends it with `+=`. GCC 12 gives a false warning on that chained concatenation. The code is correct, so the fix is only to avoid the pattern the compiler trips on.

I could disable the warning with a pragma, but that is compiler-specific and hides real hits too. Instead I will call `append` on `line` for each piece in turn. This also avoids building the concatenation temporaries. I will add a short comment so nobody turns it back into `+` chains. Everything else stays as it is: the separators, the quoting, the conditions, and the order. A test should pin the exact output for a Dialog with lines and an answer, and for a non-dialog kind with neither.